When the writer fails or is cancelled partway through a transcode, the pass can hang. An input whose writer has stopped is never ready again, so the pass keeps waiting for readiness instead of ending. Other encoder threads also keep waiting. A writer failure or cancel should end the whole pass promptly and report the failure.

Today scheduleIfReady returns early unless isReadyForMoreMediaData is true, and scheduling the pass's block only ever happens through that check. Once the writer's status becomes failed or cancelled, an input's readiness never comes back. The block that is waiting never runs again, and the coordinator never gets to see the writer's status and tear down. The encoder threads of the other inputs also sit waiting on queueChanged_, because nothing sets stopping_ except the writer going away.

I will split the scheduling itself out of scheduleIfReady. Then a new writerStopped can set stopping_ under queueMutex_, notify the condition variable so the encoder thread ends without encoding what is still queued, and schedule the block unconditionally. Faking readiness would mislead other callers. Calling the block directly is also wrong, because it must run on its serial queue.

The writer calls this for every input from fail and cancelWriting. The coordinator's pump has to check the writer and reader statuses before readiness, or the extra run would still return early. Tests should pin down two things. A failure on one track's encoder must end a multi-track pass. A cancel must end the pass while an input is not ready.